The gradient tests only exercise the OpenCL kernels through paths where host code clears or finishes parts of the frame. A wrong interior pixel computed on the device could therefore go unnoticed, especially at image widths that are not a whole number of 4-pixel units. I want the plain and Sobel gradient kernels checked on the device alone. Every interior pixel of both outputs should match the CPU reference for small, odd and larger widths, and nothing should be written outside the output rows. Without this, tail-handling bugs in the device kernels stay invisible.

Today the gradient tests run the filter through the public entry points and the `DirectKernel` sweep. In the combined paths some border or frame handling happens on the host, so a correct final image does not prove that the device produced each interior pixel. The sweep also uses a limited set of widths. The kernels work in 4-pixel units, so the risky cases are widths like 5, 6, 7, 9, 17 and 641, where the last unit is partial. Tiny widths such as 3 are also risky, because there the interior is a single column.

My plan is to call the OpenCL dispatch directly and avoid the mira API. I build `ZOR_U8Info` descriptors from `MIRA_Feature_Buf` with `zor_u8_info`, reserve the kernel with `zor_reserve` using the right API id and kernel name, and run `zor_cv_process_u8_u8` with one input and two outputs. The helpers come from `param_utils.h`, so that include is needed. The outputs are 16-bit planar dx and dy, so I set `elemSize` to 2 on both output infos. I also set `spare` to 102 to match what the kernel expects for these entries; I still need to confirm that value against the dispatch code. The plain filter uses `mira_fcvImageGradientPlanars16_v2_func` and Sobel uses `mira_fcvImageGradientSobelPlanars16_v3_func`. I am testing the kernels rather than comparing against a host-cleared frame, because only the device path tells me the tail units are right. The Gaussian tests get the same kind of check for the same reason.

The edge cases matter most here. I pre-fill both outputs with 0x11 so a pixel the device never writes shows up as a mismatch. I compare only interior pixels, from 1 to w−2 and 1 to h−2, because borders are the host's job. The source gets a stride of w+1 and the outputs 2w+8, so non-packed strides are covered. `paddingIntact` on both outputs catches tail writes that spill past the row into the padding. With w=3 there is exactly one interior column, and h=3 gives one interior row. Height 17 exercises multiple rows. I skip the test when `zor_opencl_usable()` is false, so machines without a device do not fail.

The test should pin down three things: the dispatch returns 1, each interior dx and dy value from `unpack` equals the `reference` result for the chosen filter with the x,y position reported on failure, and the padding is untouched. I parameterise over width, height and filter with `Combine` so every width is covered for both plain and Sobel.